The toolpath preview's three pictures (the zoomable top view, the side view of depth along the path, and the colour legend) are built inside the Qt widgets themselves. What they draw can only be checked by rendering and sampling pixels. The operator also has no way to read where the cursor is in millimetres on the top view. I want what each picture shows to be described apart from Qt, so tests can check it directly. I want the cursor's X and Y in mm shown in the top view's top-left corner while it is over the view. Zoom, pan, double-click fit and the centred hint should behave as before.

Today each widget keeps a shared `ToolpathDrawing` and works out its own geometry in Qt terms. `ToolpathTopView::Show` takes the drawing and a `QString` hint. The view keeps `zoom_` as a double and `pan_` as a `QPointF` in pixels after the zoom, plus an optional drag start. `ModelToView` hands back a `QTransform`. The fitting rule (16-pixel margin, equal scale, X right, Y up, centred) lives in the header comment and in the widget code. `DepthLegend` even decides its own `sizeHint`. So the arithmetic of what goes where is tied to `QPainter` and Qt types. A test can only render the widget and compare colours with a tolerance, which is what the current helpers do.

The cause is that the picture and the widget are one thing. I want the scene layer to own the content. A `scene::ToolpathScene` gives a `scene::Picture` for a given size, and the widget only paints that with `PaintPicture`. The side view's picture is already being written as `SideViewPicture(scene, viewport)`, which reduces points to a per-pixel-column envelope. The top view follows the same shape. Its zoom and pan become a `scene::ViewState`, `Transform()` returns a `scene::ViewTransform`, and fitting is `scene::FitTransform`. I also want `CurrentPicture()` on the top view, so a test can ask exactly what a frame paints without going through pixels.

The smaller option the code suggests is to keep `QPainter` drawing in the widgets, add a cursor label, and swap `ModelToView` for a helper. I am not taking it. It keeps the geometry untestable apart from rendering, and the cursor readout would be one more thing drawn ad hoc. Putting the readout into the picture means it is just another element the scene describes.

For the readout, the top view keeps an optional cursor position in view pixels, set on mouse move. I add a `leaveEvent` override so the position clears when the pointer leaves and the corner text disappears. A `ViewSize()` helper turns the widget's size into a `scene::Size`, so every place that needs the viewport asks the same way. The drag start becomes a `scene::Vec` as well. The public methods change from `Show` to `setScene` on all three widgets. The hint becomes a `std::string`, so the header no longer needs `QString`; with the scene types in place of the pan, drag start and transform, it no longer needs `QPointF` or `QTransform` either. `DepthLegend` becomes `ColourLegend`, because the legend explains the colours of the scene and not only depth. It also loses `sizeHint`; the preview window now sets its heights, with constants like `kLegendHeight` and `kSideViewHeight`.

Edge cases to keep in mind: a new scene keeps zoom and pan only while its bounds stay the same, as the comment promises. With no scene, or nothing to draw, the hint shows centred. The cursor readout must not appear after the pointer leaves or when there is nothing under it in mm. A double-click must reset the state to the fitted one. The implementation file, the preview window that creates these widgets, and the painter all follow the new names. Anything else that still uses `ToolpathDrawing` or `DepthLegend` probably needs a look too.

Tests should pin the fit: for a known size and bounds, `Transform()` should place the bounds' corners where `FitTransform` says. A wheel step should keep the point under the cursor fixed, a drag should shift by the mouse delta, and a double-click should restore the fit. A mouse move should put the right X and Y in mm into `CurrentPicture()`, and leaving should take them out. The existing test already moves toward scene probes, with `ToQColor` and `ToQPoint` bridging picture values to rendered pixels, so the pixel checks can stay as a light cross-check of `PaintPicture`.